The window-scanning tests set up the screen stacking order with one-off placement calls and never check that the order took effect. Another window can slip in between, a placement can be refused, and an "above" window placed at the top is not necessarily directly over the base window. When that happens the tests fail on scan results, or pass for the wrong reason, and the real cause is hidden. Each test should state the full order it needs, top to bottom, in one place, and stop at once with a clear failure if that order cannot be set up.

Today the tests build their stacking order from separate steps. `PlaceBelow(window, above)` puts one window under another. The local `StackBelow` chains those calls down a list. Sometimes a window is pushed to the very top with `PlaceBelow(aboveWindow, HWND_TOP)`. None of these steps reports whether it worked, and nothing checks the resulting order. The `CProc` scans walk siblings from the base window, so every assertion about indices, titles and counts depends on that order being exactly what the test assumes.

That gap is where the trouble comes from. A placement can be refused, or some unrelated top-level window can appear between the base and a fixture window after the move. Pushing a window to `HWND_TOP` also says nothing about whether the base sits directly beneath it. In `WindowsAboveTheStartWindowAreNotVisited` and `WithoutStartWindowTheActiveWindowsTopSiblingStartsTheScan`, the intended relation between the "above" window and the base is only implied. When the order is wrong, the failure shows up later as a bad index or count, far from its cause.

I want one helper that takes the complete order from top to bottom, arranges it, and returns whether the windows really ended up adjacent in that order. Every call site then wraps it in `ASSERT_TRUE`, so a setup failure stops the test with a setup message. I am not keeping `StackBelow` with a check added, and not adding checks after each `PlaceBelow`. That would leave two ways to express the same thing, and relative moves stay ambiguous about the windows at the ends. A single ordered list puts the base in the same list as everything else, so the relation "base directly above X" becomes part of what gets verified. The helper lives with the other shared test utilities, and I still need to look at whether `PlaceBelow` has other users before touching it there. The helper should probably retry or re-read the sibling chain rather than trust a single positioning call.

Each call site becomes one list. The base goes first when fixtures sit below it. In the two "above" tests the above window goes first and the base second. After a `ShowWindow(SW_RESTORE)` in the iconized test, the order is set again through the same helper, because restoring can move the window.

One edge case is in `CountsProcessesOnceAndOnlyNewOnesWithoutRefresh`. That test appends the fixture windows to `windows` and used to stack them under the base. To pass a single list I insert the base handle at the front of `windows`, which shifts every fixture window up by one. The later `PostMessageA(..., WM_CLOSE, ...)` meant for the first window of the two-window fixture must then target `windows[1]` rather than `windows[0]`. Otherwise it would close the base window, and the count expectations that follow would test something else. I need to check that no other use of `windows` in that test relies on the old indices.

The tests keep their current expectations. What they now also pin down is the setup itself: each test fails early if the requested stacking order cannot be established. The scan assertions then run only against a known order, including the cases where a window is required to sit directly above the base.